The DebugErrorBoxf call in cWorldMap::SetSize is wrapped across two lines. It would fit on one line within the project's line width. The other files are being reformatted to one consistent layout, and this call should be brought into line with them so the code reads uniformly and style checks stay quiet.

In cWorldMap::SetSize, when m_anGrid already holds data, the code reports the old m_nWidth, m_nPitch and m_nPitchShift through DebugErrorBoxf, then swaps the grid into a local vector. The call is split after the third argument. The whole statement fits within the wider column limit that the other files now use. Those files are joining wrapped signatures, re-aligning trailing comments and splitting lines that run too long. This call was probably wrapped under a narrower limit and should be rejoined to match.

The change is whitespace only. The format string, the argument order and the control flow stay the same, so the message text and what SetSize does to the grid are unchanged. I am not adding a test, because behaviour does not change. A build plus a formatter check that finds nothing left to change is enough to confirm it.